The screenshots that the editor-fit tests take are named after raw Qt class names such as "zm::TRoomForm". The README refers to pictures by short lowercase names like "roomform" and "trigform", so the shots cannot be dropped straight into the docs. The tests should produce files under the README's names. That includes an overview of the main window before any editor opens, and a first tiled shot called plain "tiled".

Right now EveryEditorAtItsDesignedSizeFitsTheScreen passes sub->widget()->metaObject()->className() straight to Shot. That gives names with the namespace and the T prefix, for example "zm::TRoomForm", which do not match what the README expects. I want a small helper that takes the part after the last "::", drops the first character, and lowercases the rest. QString::section with -1 handles names with and without a namespace. mid(1) assumes every editor class starts with the T prefix. One name breaks the pattern: the README says "trigform" where the class gives "triggerform", so I map that single case explicitly. A general rule would be guesswork. The helper returns std::string, probably because Shot already takes that (it was called with std::string in the tiled test). The SCOPED_TRACE calls still use className, which is fine for diagnostics.

The fit test should also call Shot("overview") first, before any editor opens, so the main window is captured on its own. In the tiled test the first group currently becomes "tiled1"; it should be just "tiled", and later groups keep their numbered form. The README, and any script that copies the shots, probably need a check so they agree with these names. A useful check is that running the suite yields files named overview, roomform, trigform, tiled and tiled2, with nothing still named after a class.